A NOTE record whose column number is past the last column a sheet can have still becomes a comment. It points at a cell that does not exist. Such notes should be dropped like other unusable ones, so that only notes on real cells come out.

Right now `note` only checks that the record has at least 8 bytes. It then builds a `Comment` at row `le16(data, 0)`, column `le16(data, 2)`, whatever that column is. `earlyNote` does the same after its length handling. A column of 16384 or more passes straight through, and the output ends up with a comment on a cell past the sheet's edge. I'll compare the column against `kMaxColumns` with `>=`. The column is the only value I'm bounding. In `note` the new check joins the existing length guard.

`earlyNote` needs a little more care. It keeps pending state in `m_earlyNote`, so if I just return, a leftover could probably leak into the next record. I'll reset it before returning. Rows I'll leave as they are. A test should take a note at column 16384 with an author and confirm it produces no output at all.